The device-info dialog tests still opt out of the check that requires device traffic to stay off the GUI thread. GBMG used to be sent on the GUI thread on this fixture's paths, which is why they opted out. Now that it no longer is, the tests should run with the same thread rules as the program. That way they catch any dialog path that sends a command from the GUI thread.

The DeviceInfoDialogsTest fixture overrides OnTheProgramsGuiThread() to return false. Its comment says GBMG is still sent on the GUI thread here. Its SetUp also calls GetCtrlCard()->Refresh() straight on the test's thread and expects 1. I am dropping the override so the fixture runs on the program's GUI thread like the base DeviceUiTest. Once I do, that direct Refresh call would itself count as a GUI-thread send. In the program the start-up load reads the cards on its worker thread, so SetUp should do the same. I run it through std::async with launch::async and take .get(), which needs <future>. I keep the check that the result equals 1, and I still clear the sim's requests afterwards.

I could have left the override in place and only moved the call. That would leave the dialog paths themselves unchecked, which misses the point of the change. Other fixtures with the same pattern (port dialogs, card dialogs) get the same treatment. Fixtures that still send other commands on the GUI thread keep their override, with a comment saying which command holds them back. The tests should show that no dialog in this fixture sends from the GUI thread.